The download section worker and the interfaces around it still follow an older naming style. Methods are in PascalCase, the options type and its fields carry type prefixes such as `m_bool` and `str`, and the status values are loose `ds`-prefixed constants. Meanwhile the newer code (the dispatcher's `runInMainThread`, the Qt APIs it calls) uses lowerCamelCase. Mixing the two makes the engine harder to read and extend. I want the worker, its base interfaces, the options and status types, and the test fakes to use one consistent modern style, with no change in runtime behaviour or log output.

Today `SectionWorker` exposes `Resume`, `RunHere`, `Join`, `RequestStopAll` and friends. It calls into `ProgressEvents` through `GroupText`, `ItemText` and `GroupRow`, into `PageAccess` through `FetchPageSync`, `ClickSync` and `LocationURL`, and reads a `TYahooDownloadOptions` whose fields are named like `m_boolReloginBeforeDownload`, `strSucessWaveFile` and `boolEnableSoundEvents`. Statuses are passed as `TDownloadStatus` values such as `dsError`, `dsSkipped` and `dsStarting`. One call that already looks modern is `m_services.dispatcher->runInMainThread`. The file therefore reads as two dialects side by side, which is the whole problem. The logic is fine.

I'll do a pure mechanical rename with no behaviour change. Every member function becomes lowerCamelCase. `LocationURL` becomes `locationUrl` so the acronym is treated as a word. The options type loses its `TYahoo` prefix and its fields lose their type tags, and I'll fix the `Sucess` misspelling while I'm there. The status becomes a scoped enum so call sites read `DownloadStatus::Error`. The counter `m_AdvDelayHitCount` becomes `m_advancedDelayHits`. I'm not going to restructure `execute`, `runGroups` or `advancedDelay` at the same time, because mixing a rename with logic edits would make the result hard to check. The rename should stay trivially reviewable.

A few lowercase names need care. `sleep` and `log` now share names with C library functions. Inside member functions, unqualified lookup finds the class member first, so `sleep(m_services.pacing.skipGroupDelay)` and `log(...)` still resolve to the worker's own methods. Still, I'll check that nothing in a derived section calls them from a context where the free function could be picked. `join()` on the worker is unambiguous next to `m_thread.join()`. One log line prints the literal text "m_AdvDelayHitCount = ". I'll leave that string exactly as it is, so existing log output and anyone grepping for it are unaffected, even though the variable behind it is renamed.

Switching to a scoped enum means every `dsX` use across the project has to be qualified, and anything that relied on implicit conversion to int will stop compiling. That is useful: each such spot is a place to check. The same holds for the virtual hooks `downloadGroup`, `resetGroupCounters`, `groupCounters` and `finalTexts`, and for the `PageAccess` and `ProgressEvents` overrides. Every derived section and site model has to follow in the same change, or `override` will reject it. `currentPacing()` in the header's default member initializer is renamed too.

The test helpers need more than a find-and-replace. `RecordingProgress` has a public counter named `runEnded`, which would now collide with the `runEnded()` override it has to provide. I'll rename the counter to `runEndedCount` and update the assertions that read it. The fixture members get `m_` prefixes to match the style. The `onRow` callback changes its parameter type to `DownloadStatus`. The test includes a header whose name still reflects an older concept, and that include probably needs updating to wherever the page-fetch context now lives.

For verification, the existing section-worker tests are the right net, since nothing should behave differently. The group loop should still mark skipped groups without touching their counters. A login failure should still mark the row as an error. An adult-confirmation redirect should still click "accept". The final texts should still use `itemMaximum()` and `groupCount()`. The success sound should still play only when its file exists. The event strings recorded by `RecordingProgress`, such as "GroupText %1 @%2", keep their old wording, so the expectations built on them should hold unchanged. If they all pass after the rename, with only identifiers edited in the tests, I can be confident the refactor is behaviour-neutral.